Operators on the web desk cannot look at the alarm journal. They can acknowledge and shelve alarms from a browser tab, but afterwards there is no way to see what was raised, who acknowledged it and with what comment. They should be able to ask for the journal from the tab, optionally narrowed by point, by operator and by a time window given in the desk's local time, for example "2026-12-07T10:42". The newest entries come first, and the number of entries is capped. Without this, reviewing a shift means leaving the web desk.

The client message parser handles a fixed set of types, the last before the fallthrough being shelve and clearCleared. Anything else is refused as invalid. On the outgoing side there are builders such as stepMessage and commandMessage, but nothing that carries journal rows. The reader side gains a journal query returning JournalRow values with their times already formatted as strings. What is missing is the wire format and the parsing for it.

For the incoming journal message, every filter is optional. A field that is absent stays empty or gives a null QDateTime, which the reader can treat as "no filter". A field that is present must be well formed, though. Point and operator go through readString with kMaxText. I reuse m.text for the point rather than adding another member, since text is already the general string slot, and I add byOperator, from and to for the rest. The times use readString with a length cap of 16, which is exactly the length of "yyyy-MM-ddTHH:mm", followed by QDateTime::fromString in that format. I require isValid(), so "2026-13-40T99:99" or a date with seconds is refused with one message. Probably no time-zone handling is needed, because the contract says these are the desk's local times.

The outgoing journalMessage caps the output at kMaxJournalRows even though the tab already passes that limit to the reader. This guards the message size independently of the reader. Tests should check: an empty journal object is accepted; a wrong type or a malformed time makes the message invalid; a time string longer than 16 characters is refused; and more than 500 rows serialize to exactly 500 with the row field names the contract lists.